Integrals over the quadrature nodes are formed one integrand value at a time. That rules out batching costly values such as the elliptic integrals of many rings through vectorised kernels. Callers need to fill values in batches. The results must match the current quadrature, and no value may be computed beyond where it stops early.

Today integrate_over_nodes calls its integrand once per node index, in evaluation order. The quadrature decides after each tested level whether to stop. A batch kernel such as the one RingBatch::evaluate drives, with ellipk and ellippi over many rings, cannot help a caller that gets only one index at a time. Filling all MAX_EVALUATIONS values up front would waste work whenever the quadrature converges early.

So I wrap integrate_over_nodes. When it asks for the first index not yet formed, the wrapper has the caller fill the stretch up to the next convergence test, taken from next_stopping_point in the quadrature header, and then serves values from a local array. For this, FIRST_TESTED moves into detail, so integrate_indexed and next_stopping_point share one constant. The wrapper relies on indices arriving in order, with each new stretch starting exactly at the count already formed. Tests should check that the results equal those of the one-value path. They should also check that an early-stopping integral never asks fill for anything past its last level.